Other code needs to decode an image to raw RGBA pixels and to write pixels back out as JPEG. Today the image module only offers whole-image fitting, so callers would have to reimplement decoding and its sanity checks. Expose both operations, with the same checks and output quality that fitting uses.

The image module already has the pieces: sniffImageFormat, isDecodable and isSafeToDecode guard decoding, stb_image does the work through StbPixels, and compactJpeg turns a PixelView into JPEG bytes. These all serve fitImage, though, so a caller wanting plain RGBA pixels or a JPEG of pixels it produced has no entry point. I'll add decodeRgba returning an optional RgbaImage and encodeJpeg as a thin wrapper over compactJpeg, so the encoding matches fitting's output exactly rather than duplicating its settings. The header needs the struct and an include of vector.

For decoding I reuse the same gates fitting relies on: reject formats that aren't decodable or safe, read the header with stbi_info_from_memory first and refuse non-positive dimensions or a width times height above kImageMaxDecodePixels, computed in long long to avoid overflow. Only then do I load with four forced channels and copy width times height times four bytes into a vector, so the stb buffer is freed. Tests should check a small PNG round-trips to the right size, that garbage and oversized headers yield nothing, and that encodeJpeg returns a JPEG for 1- and 3-channel input.